Pads can now hold several samples: velocity layers split across a range, and round robins where samples share a range and take turns. The hosted-plugin tests only cover single-sample pads. Nothing yet shows that a built plugin, loaded in each format a host uses, plays a layered pad exactly as the engine linked into the tests does, or that a host saves every layer back. A wrong layer, a skipped round-robin step or a lost sample in a saved project would go unnoticed. I want that checked for every format.

The hosted tests are parameterised over formats. They already load the built plugin, hand it a state wrapped as that host would wrap it (hostBlockWithState), render offline and compare against a linked BatterixAudioProcessor. The processor now writes a pad's samples through PadSamplesTree and gives the engine only the layers that loaded, each with its range and the pad's pick mode. A hosted build could fall out of step with this in two ways: its restore could rebuild the layers differently, or its save could drop some. I will add one test that covers both, in the same form as the existing ones, and not write a separate per-format harness.

I build the reference state with the new processor calls rather than by hand-writing XML, so it matches what the editor produces. Pad 1 gets a soft tone from loadPadSample and a hard one from addPadSample. That second sample takes the upper half of the widest range, so the split lands near 64. Pad 2 gets two tones from addPadSamples, which splits 1..127 between them. I then set both back to the full range so they form a round robin under the default cycle pick. The MIDI is velocity 30 and 110 on note 36, then three hits at 90 on note 37, spaced 2000 samples apart. That exercises both sides of the split and wraps the round robin back to its first sample. Each tone comes from writeTone with a different second argument, presumably so a wrong choice of sample changes the output.

Both processors get a 512-sample warm-up render before the measured 12288 samples, so preparation effects do not differ between them. The test must check three things. The two outputs are identical. The output is not silence; a magnitude above 0.05 guards against two equally empty renders passing. And after the host saves, the instrument state extracted for that format equals the reference block byte for byte, so every layer, range and pick survives.